The board is stored inside the general game state, next to the turn, move number, selection and players. The search, the move rules and the board-counting helpers therefore all take the whole application just to read squares. That makes them hard to call or test on a bare position, and it ties the rules to the UI. The board should become its own position value that those functions accept alone, while the game state keeps only turn and session bookkeeping. The engine-game tests must keep checking the same squares and pieces.

The engine-game tests read squares through app.game.board everywhere. They do this after the engine's promotion, where (4, 8) must hold B_QUEEN and (4, 7) must be empty. They do it after the castle on the record's rights, where the king and rook sit on (2, 1) and (3, 1) and (1, 1) and (4, 1) are empty. The thinking test snapshots the board and checks that a click and a REVERSE leave it equal. The hint test indexes the board with hint_x1/hint_y1 and hint_x2/hint_y2. All of these assume the squares belong to the game struct.

I am moving the squares into a separate position, app.pos. Helpers such as count_safe_moves, count_flight_squares, crowding_penalty and lower_king_mated then take that position instead of the App, and play_move and rescan work on it as well. The other suites switch the same way. The search tests now check that every trial move was taken back by comparing app.pos.board before and after. Taking the king during the search is recorded as com.takes_king rather than by setting game.winner. In this file, only the board reads change. Everything else these tests read stays where it is: move_number, turn, lower_player, selection_state, record.record_piece, and the engine hint coordinates.

I could leave a reference or mirror of the board in the game struct so the tests would not need touching. I reject that because it keeps two places that claim to hold the board. A test passing on one copy while the engine writes the other is exactly the drift the split should prevent. Renaming the access in the tests is mechanical and keeps a single truth.

Some cases need care. The thinking test copies the board into a const Board and compares whole boards, so Board must still compare with equality once it lives in the position. The hint test relies on the hint coordinates pointing at a lower-army piece, negative value, moving to an empty square. Those coordinates are still taken from app.engine, only the squares come from the position. The promotion test checks both the board and record.record_piece[1], and the record is filled from the board. I probably should confirm that record_move is now handed app.pos.board wherever the engine's move is committed, as the play tests do.

The tests should continue to pin down what the engine changes on the board. That covers the promoted queen and the vacated pawn square, both castling pieces and the emptied corner and king squares, and a board left untouched while the engine thinks until quitting stops the process. They should also pin the hint's origin holding a lower piece and its target being empty. The engine's sent position strings stay as expected assertions, so the FEN built from the position must match what it did before.